In the capture tests, every helper that draws a flat white shape through BeginFlatWhite finishes with the same hand-written teardown. Each one ends the primitive, re-enables depth testing and texturing, restores the projection matrix, switches back to modelview and reads the frame into a buffer. ViewportFilled and the smooth-edge sampling test each carry their own copy. If the two copies drift apart, one test could leave state behind for the next or read a frame that is set up differently. I want a single shared ending for the tests, with no change to what they check.

Today BeginFlatWhite sets up a white, untextured, depth-free draw under its own projection matrix. The matching teardown is written out inline wherever it is needed. ViewportFilled does it after its four vertices. The CaptureSize SamplesSmoothEdges test does it after its three vertices. Both call glEnd, re-enable GL_DEPTH_TEST and GL_TEXTURE_2D, pop the projection matrix, return to GL_MODELVIEW, size a vector with FrameBytes and fill it with ReadFrameNow. The two copies match today, but nothing keeps them matched. The capture sources are gathering their own repeated GL entry loading into a shared helper at the same time, so this is the test-side counterpart.

I will add a static EndFlatWhite next to BeginFlatWhite. It mirrors that setup and returns the pixel vector, and both call sites use it in place of their inline blocks. I am not folding the vertices into a single "draw these points" helper. The two callers draw different shapes, so the vertex calls stay inline between Begin and End. The order of the teardown must stay the same. glEnd has to come before any state changes, and the read has to come after the projection is popped and modelview is current again, so the frame is read with the show's normal state back in place. The helper is static and used only in this file, so no other code needs to change.

Because the change is pure restructuring, the existing tests are the check. ViewportFilled callers and the SamplesSmoothEdges count of partial green values should see exactly the same frames as before. If either shifts, the shared ending has drifted from what the inline copies did.